Sheet import and export need the user to pick a column and a row range, and sometimes to open a finished file in its usual program. Commands can only reach dialogs through the dialog interface, and that interface offers neither. Both are needed so the sheet commands work interactively and can still be scripted in tests.

The dialog interface already sends messages, file choosers, the font dialog and the printer dialog through one abstraction. QtDialogs shows the real widgets and ScriptedDialogs answers them from queues. The sheet commands need two more things: the range form (Form_inp), which fills a TransferRange with a result, column, from and to, and a way to launch a file with the desktop's handler. I'm adding two pure virtuals to the interface, askRange and openInDesktop. The Qt version builds Form_inp with the request and range and runs it modally. The form's own buttons write the result, so askRange returns nothing. openInDesktop passes QUrl::fromLocalFile to QDesktopServices::openUrl and returns whether it succeeded.

Calling QDesktopServices directly from the commands would start real programs during tests, and that is why it goes through the interface. Every implementation has to change. The scripted one drives the real Form_inp through its named boxes and buttons, records what it showed, and adds pending ranges to allAnswered. The test stub sets range.result to 2. Tests should check that cancel reports a cancelled result and that the path passed to openInDesktop is recorded.